The main window has several usability gaps. Menus cannot be reached from the keyboard: there are no Alt-letter mnemonics and F10 does nothing. Hovering over an open menu wipes the status bar, which should keep showing the last poll's result. The window is not centred on the screen, so start-up messages and later dialogs can appear off to one side. A page command chosen while a page is still open, or still closing, is silently ignored.

The front-panel poll and lamp blinking also need to be testable through what the user sees, not through internal accessors on the window.

Today TMainForm does all the front-panel work itself. It owns a 2000 ms LedStatus timer that drives pollTick, a 30 ms LedBlink timer that drives blinkStep, and a single-shot watchdog. It also owns a DeRAVARequest that reads sysDescr.0. onPollCompleted turns black all three lamps on an error. On success it builds the status text from the catalog template and starts a blink burst, which toggles the LAN lamp every step, toggles the WLAN lamp every fourth step, and stops after blink tag 23. Sequence numbers and m_closing guard against late answers. To get at this, the header exposes the lamps, timers, blink tag and last status code, and the tests lean on those accessors. That mixes concerns and ties the tests to the internals.

I am moving the poll, watchdog, blinking and status-text building into a separate object owned by the window. It will have its own signals: lampsChanged with the three colours, pollCompleted with code and text, and a burst-end signal for the tests. The window keeps only drawLamps, which paints the three LampShapes. It also keeps a small lambda that shows the text in the status bar and re-emits the window's own pollCompleted, so existing listeners keep working. The constructor starts the first burst, and runStartup starts polling where it used to build the request and call pollTick. stopTimers forwards to the new object's stop. The Status menu gate asks it for lastPollTimedOut. The front panel is exposed as a const reference so the Please-wait window and the tests can watch it. The destructor stops everything, resets the probe and deletes the front-panel object explicitly, so nothing arriving late reaches a half-destroyed window. The tests still look for timers named LedStatus and LedBlink through findChild. The new object probably has to keep those names and stay a child of the window; I need to check that.

For the menus, I am putting "&" mnemonics into the MenuTree captions and keeping the letters unique within each menu, which is why "M&ulti-SSID" and "He&lp" use letters other than the first. F10 gets a QShortcut that makes the first menu-bar action active. From there the arrow keys reach the other menus. QMenu sends a StatusTip event with an empty tip while the user hovers over items. QMainWindow passes that to the status bar and clears the poll text. None of our actions has a tip, so overriding event() to swallow StatusTip is the simplest fix.

For centring, after setFixedSize I move the window to the centre of its screen's available geometry. I only do this when screen() is not null. The aim is that start-up messages, which appear before the window does, and dialogs centred on the window are both in view.

openPage currently returns silently when m_currentPage is set. That pointer stays set after execModal returns and while page.reset() waits for pending answers with events still being processed. So a second command can arrive either while the page is visible or after it has closed. When the page is visible I raise and activate it. When it has closed I show an information message built by a static PageClosingMessage from the page's caption, so tests can compare the text. I also install the page size floor on each page before it runs.

The tests should check the following. The lamps are found by their LED_* names; they start white and flicker black and green through a burst that then ends. Timers found by name are stopped when start-up fails. The status text survives opening a menu. The window is centred on the screen. A page command while a page is closing yields PageClosingMessage.